In a long game, crates thrown over the wall keep falling outside the arena forever. The frame cost for these crates grows with how long they have been falling, because their speed keeps rising. Crates that can meet nothing should not make every frame slower as minutes pass. Bounce mode must also keep working: crates squeezed into a wall or caught between the ground and another crate must not sink into the ground or slip out under the wall, at any frame rate or on stalls.

Today advancePhysics does the frame's step planning inline. It splits the frame into time steps capped at kMaxPhysicsSubSteps of kMaxPhysicsStepSeconds. It then asks splitTravel for the largest travel over the frame and multiplies in speed sub-steps, with travel divided by kMaxTravelPerStep and capped at kMaxSpeedSubSteps. A crate falling for minutes outside the walls has a huge travel, so every frame runs the maximum speed sub-steps even though that crate can hit nothing. The cost grows with fall time. The fix needs knowledge of which boxes could meet something, and that belongs in physics, not in the app's frame code.

I am moving the whole plan into planFrameSteps(g_boxes, g_ground, seconds) in physics/frame_steps.h. It returns a FrameSteps holding a count and a per-step duration. advancePhysics then just loops physicsStep over them, and the cmath and split_travel includes go from this file. Inside the planner, a box's travel should only count if something lies in its path, so lone fallers stop driving speed steps. The planner still has to split finely where contacts are near. A benchmark should pin the cost across 1, 10 and 60 minutes of fall, with and without a resting crowd. Tests should check that bounce-mode crates in walls and stacks never dip below the ground or leave under the wall, at 8, 16 and 33 ms frames and on 250 ms stalls.